The protocol engines (XMODEM, ZMODEM and the rest) share one base class, but it offers little beyond single-byte I/O and CRCs. Each engine has to repeat the same chores: reporting progress, asking the user, sending a cancel, clearing stale input, and resolving a received name against the download or upload folder. The status window cannot show its own title or a percent bar. An abort plays no sound. Tests must wait through the real protocol timeouts. I want these common behaviours in one place so every engine acts the same, and I want tests to be able to run with shortened time limits.

Today the base engine gives the subclasses `RecvByte`, which waits in slices of at most 200 ms so an abort is noticed, `PurgeInput`, which empties the line with zero-timeout reads, CRC helpers and output queuing. Everything above that level is left to each protocol. The status sink has only `SetField` and `SetTitle`. The context carries `platform` as a forward-declared pointer and has no knob for timing. So each engine would format bytes, percent, speed and remaining time on its own, talk to `IPlatform` directly, and hard-code its timeouts. Tests would then either crawl or need a fake clock.

I will put the shared behaviour in protected helpers on `CTransEngine`. Every protocol time limit goes through one scaling function, multiplied by a new `timeScale` in the context that defaults to 1. The result is at least 1 ms and at most 3600000. I write the lower check as `!(scaled >= 1.0)` so a NaN also falls to 1. I prefer this to a mocked clock: it needs no new abstraction, and `RecvByte` already works in real milliseconds. The cancel sequence sends five CAN bytes, flushing each one and pausing a scaled 100 ms, so a slow reader sees each byte alone.

On the status side, the two new virtuals `SetStatusTitle` and `SetPercent` get empty default bodies rather than being pure. That way the CLI sink and the test recorders keep compiling. All reporting helpers return early when there is no status sink. Progress reporting fills the bytes field from a caller-supplied format, because engines differ on the space before ﾊﾞｲﾄ. It sets percent and title only when the computed percent is non-negative, and speed and remaining time likewise. The figures and formatting come from `ComputeProgress`, `FormatTitlePercent`, `FormatCps` and `FormatRemaining`, which I expect from the session header, so this file includes it. `kTextAborting` should also be checked to see where it lives. Messages go to a message box when a platform exists, else into the Message field. A yes/no question returns the caller's `whenNobody` answer when no platform is present. The abort note plays `abortSound` only if a platform exists and the name is non-empty. The header must include the platform header instead of forward-declaring `IPlatform`, since `MsgIcon` now appears in a signature.

For input handling, peeking calls `RecvByte` and steps `rindex_` back on success. This works even after a refill, because `RecvByte` leaves `rindex_` at 1. Draining throws bytes away until `quietMs` of silence, a cap of `capMs`, or an abort, and it resets the buffer indices. Discarding stale input consumes whatever is already buffered via `PollInput`, which still needs a look to confirm its contract. It reports a cancel when two CAN bytes arrive in a row, and the run counter resets on any other byte.

For files, a default directory is applied only to a bare name: not to an absolute path, not to one with a parent, and not when the directory is empty. The full write retries on EINTR and fails on any zero or negative write. The full read returns a short count at end of file and -1 on error. Both need `<unistd.h>` and `<cerrno>`. The remaining edits are line wrapping and indentation.

Tests should cover these points:
- the clamping of the scaled limit, including tiny and zero scales;
- that a peeked byte is still returned by the next read;
- that a double CAN is detected while a single one is not;
- name resolution for bare, relative-with-parent and absolute paths;
- the `whenNobody` fallback;
- that progress reporting leaves percent and title alone when the size is unknown.